The link the install puts at `bin/vesk` is handled badly. Install and uninstall decide whether it is Vesk's by where it leads, not by what an install wrote. An install that finds its own earlier link never writes it again. The link's text also does not follow PREFIX as the user named it.

The link should point through PREFIX as named. A later install should rewrite a link that Vesk wrote before, but never one someone has changed since. Uninstall should remove only Vesk's own link and say plainly which link it left alone.

Today `check_desktop_files` reports a conflict when something is at `place_.link` and `is_our_link_at(bin, place_.bin, place_)` does not accept it. That check probably goes by where the link leads. `link_program` only creates the symlink when `fstatat` finds nothing at "vesk". If anything is already there it is left untouched, even a link another install wrote with different text. The record carries no link text at all, so a later uninstall can only guess from the link's target. Meanwhile `place_of` is changing so that `link_target` is `named / lib / bundle / bin / vesk`, built from PREFIX as spelled. Two installs through different spellings now write different texts, and both must count as Vesk's.

I want Vesk's link to be identified by its text. At check time I read the text with `link_text_at` and keep it in a new member `link_was_`. It counts as ours only if `is_our_link(text, place_.link, record, place_)` accepts it against the recorded texts. If bin cannot be opened, or the text is not ours, I reset `link_was_` and report the conflict as before. I prefer this over resolving the target and comparing it with `place_.program`. A link a user repointed somewhere that happens to resolve the same would still be theirs, and a link of ours whose target folder moved would look foreign.

`write_record` runs before `link_program`, and the old text stays in place until the link is rewritten. So the record lists `link_target` and, when it differs, `link_was_` as well under `next.links[place_.link]`. An install killed between the two steps then still leaves a link that uninstall recognises. Old recorded files that are carried over also carry their `links` entries. While here I fix a duplicate. An old recorded file may now sit where a file is being written, because its folder was moved and linked back. It is then the same file, so I skip it when any of its `places_of` is in `next.files`, not only when the path itself matches.

`link_program` then becomes a compare-and-write. If the text is already `link_target` there is nothing to do. If there is a text and it is not `link_was_`, the link changed after the check. If there is no text but something exists there, a non-link appeared. In either case I fail with "was changed meanwhile, and was left as it is" and leave it alone. Otherwise I write with `link_at`, which presumably replaces the link in place. That handles a fresh install, a vanished link, and our old text being swapped for the new one.

Uninstall has to match this. It removes a link at each recorded place only when its text passes `is_our_link` with the record. Anything else still there is collected and named in the closing message as "all but …". It also clears dead writes at each place first. The install test's `Made` check now compares the canonical target instead of a fixed relative text, because the text now depends on how PREFIX was spelled.

Tests should pin the link text to the named prefix for each spelling. A reinstall through another spelling should rewrite Vesk's old link. A link the user replaced should be a conflict on install and be left, and named, on uninstall. A link changed between the check and the write should fail without being touched. The record should keep both texts, so that uninstall after an interrupted install still removes the old link.